The session-limit code is out of line with the project's formatting rules. The trailing comments on the per-session file count and the reserved file count are padded with extra spaces. The files-based limit calculation in DefaultMaxSessions runs past the column limit. The file should be brought back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only fix. The two constants kFilesPerSession and kReservedFiles carry trailing comments that are aligned with more spaces than the formatter wants. The formatter puts two spaces before a trailing comment, lining up comments on neighbouring lines, and this alignment is wider than that. In DefaultMaxSessions, the byFiles initializer is a single long ternary. It probably exceeds the configured line width, so the formatter would break it after the equals sign and put a continuation indent on the next line.

I am not touching the logic. The values stay the same: 4 files per session, 1024 reserved, 1 << 20 bytes per session, and sessions clamped between 16 and 1000000. The ternary stays the same too: it returns zero when openFiles does not exceed kReservedFiles, which guards against unsigned underflow, and otherwise divides the remainder by kFilesPerSession. No tests need changing. The existing tests of DefaultMaxSessions should pass unchanged, and running the formatter afterwards should produce no further edits.